Browser panes leave folders on disk for the browser's storage and caches in the user's data folder, even when they browse off the record. Callers need a way to choose the folder where this goes, such as a per-session or temporary one. When a pane's renderer crashes, it should show a page that explains the crash instead of going blank.

The header declares HtmlViewer with watchLoad and counters for finished loads, plus a setup call for windows that hold panes. Nothing in it decides where the engine's profile writes. Even an off-the-record QWebEngineProfile makes storage and cache folders under the user's data folder by default. I want a free function, setBrowserStorageFolder, that records a folder. Panes built after the call point their profile's persistent storage, cache and download paths into subfolders of it. An empty folder keeps the browser's default. Because it only affects panes built from now on, I keep it as process-wide state rather than a per-pane setter, and the header comment says so.

I also declare a private showCrashedPage so that a renderer crash can load a page describing the failure. In the source file, NetworkGate and BrowserPage move into their own headers next to a crashed-page helper. Tests should check two things: with a folder set, a new pane's profile paths fall under it, and with none set, the defaults are left alone.